When a serial port will not open, the user gets only a bare system error, and nothing explains the cause. The cause may be a missing group membership, a group that needs a fresh login, wrong device permissions, another program holding the port, or a slow adapter latency timer. The user should see why and what to type to fix it. Settings-file problems are also reported unclearly, and they need plain messages too.

Today a failed open reaches the user only as the text from `lastError()`. That text cannot tell a permission problem from a busy port. So I plan to expose the errno through a `lastErrorCode()` on `SerialPort`. It defaults to 0, so implementations that don't know the code still compile. The diagnosis code can branch on it. The texts live in the message table in `zrd::params`. I add numbered entries after `kMsgNoErrors` (98) at 100 through 108, and skip 99. Each takes `%1`-style placeholders, with the meanings written beside it: port, group, user, owner, mode, the programs holding the port, milliseconds. The commands to type go on lines of their own so they can be copied.

The busy case needs a variant, `kMsgPortBusyUnknown`, for when the holders cannot be found. I also need messages for the settings file: unreadable and set aside, a key with an unusable value, and not writable. The text tables for every language still need these IDs. `listSerialDevices` should take a device folder so that tests can point it at a fake /dev. Tests should pin down that each errno picks the right message and that the placeholders are filled in order.